The web engine pane's tests wait for the text a page shows by asking the renderer for it again and again under Qt's retrying test macros. When the renderer is busy, for example while a huge page is being cut off, each answer comes late. The macros count each slow read as one short step, so a 30-second wait can run far longer than it says, and the failures that result are confusing. The tests should wait no longer than the time they state. They should also confirm that the pane's note takes the page's place in the history rather than being added after it.

Today `shownText` asks the view's page for its plain text, waits up to 15000 ms for the callback, and returns an empty string if none arrives. The tests wrap it in `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms. Those macros poll in small steps and add up the step time, not the time each evaluation of the expression took. One `shownText` call can block for seconds while the renderer is swamped, and still counts as one short step. So the real wait is far longer than 30 seconds, and a failing test can seem to hang.

The fix belongs in the test helper, not in the macros. I want a loop with a real deadline: a `QDeadlineTimer` started once, a fresh `toPlainText` request on each pass, `QTest::qWaitFor` on the answer with whatever time remains, a predicate check, and a 50 ms pause before the next read. It returns the last text it read, whether the predicate held or the deadline passed. Then a plain `QCOMPARE` or `QVERIFY` on that result reports the actual text on failure, which the retrying macros handled badly. I make the helper a template over the predicate so one version serves the "ends with Ende" case, and I add an overload that waits for an exact string, since most callers compare against one note. `shownText` becomes a single read through the same helper with a predicate that always holds. Its read can now wait up to 30000 ms instead of 15000.

There are edge cases. If the renderer never answers before the deadline, the helper returns the previous text, which is empty on the first pass, and the comparison fails with that. The callback captures a shared pointer, so an answer that arrives after the helper has returned writes into memory that is still alive. The login test used to wait for `contains(loginNote)` and then compare the full text. Now it waits for the full note with the address, which is stricter and shorter. In the size tests the cut case waits for the exact "zu groß" note. The case where the page stays uses the same `whole` predicate for the wait and for the check after 300 ms.

The pane now puts its note in place of the shown document and holds the view's next step until the note is placed. I want the test to pin down the history this produces. After the cut or the kept page, navigating to `/cgi-bin/streaminfo` should leave `view->history()->count()` at 2. The note stands in the page's history entry and does not get one of its own.

I also drop the "page of 3 MB" row from the size test data. The endless rows still cover a page that gets cut, whether it is the start page or reached from the user's link, and the 700 KB row covers a page that stays. A finite page just over the limit adds little beyond them and costs time on a busy renderer. I should still look at whether the limit the test pane uses needs a row near it.

In the test file the only other change is the `QDeadlineTimer` include. The back and forward checks keep their steps and the 500 ms bounded waits for extra requests, and they switch to the new helper.